Nothing pins down what the exam-subject view, ExClassSubj, returns. Result entry and mark sheets depend on it giving exactly one row per enrolled pupil, per subject of that pupil's class in the running session, for the exam marked active. Withdrawn pupils, subjects from an earlier session and inactive exams must not appear. A class with no subjects must produce no rows. Because views are rebuilt during upgrades, a quiet change to this definition would go unnoticed. The view's expected output should be fixed by a test, alongside the other view tests.

The views suite already checks several views against small hand-built fixtures, for example the result card counts and the siblings report, but ExClassSubj has no test. The view joins pupils, subjects and exams, which is where stray rows usually come from: a missing session filter, a missing active flag, or a join that multiplies rows. The upgrade path now rebuilds views by dropping all and creating all inside one transaction, and "Update All" is expected to refuse a newer database. That makes the view definitions the thing to guard, so I am adding a test in the same suite and under the same TEST_P parameterisation.

The fixture needs each exclusion case separately. Class One has an active pupil and a withdrawn pupil, and a third pupil is in a second class that has no subjects. Class One gets two subjects in '2019-20', probably the session the fixture treats as current, and one subject in '2018-19' that must be filtered out. There is one active exam and one inactive exam. If every filter holds, only pupil 1 appears, with English and Urdu, giving exactly two rows. I order by StID and SBID so the row positions are stable.

Beyond the count, the test should show that the right columns come through the joins. It checks the subject names, the class name "One", the active exam's EXID of 1, and the roll number in the last column. I select StID, SBID, Subject, ClassName, EXID, ActEx, SecID and RollNo explicitly, so that renaming or dropping any of these columns breaks the test. I still need to look at the view's SQL and confirm it really filters on session and on the Act flags, rather than assuming it does.